Building the contract list lines, and testing whether a contract has been returned, decodes each record field into a full QString, fits it, and then concatenates the pieces. Over large archives, listing and filtering contracts does far more allocation and conversion work than it needs to. The output text must stay exactly the same while less work is done per record.

Right now ListLine calls record.field() for each of seven columns. Each call decodes the trimmed field into a new QString. Fit then pads or truncates that string, and the pieces are joined with operator+, which builds a chain of temporaries. NotReturned does the same thing: it decodes ReturnedField and compares the result with returnedNo(). In a list or filter pass this runs for every record. The shared text helpers now provide a LineBuilder that reads fieldBytes() straight from the record and appends only the visible Cp1252 bytes, padding with spaces to the width. The fleet lines already use it, so I'm switching to it here rather than writing a second fast path. Field widths match the old Fit calls, and total has no width, so it is appended in full.

For NotReturned I compare the raw bytes against "No". This only holds if fieldBytes trims the same way field() does, which its comment states, and if returnedNo() is plain ASCII "No", which I should confirm. A test should check that ListLine output is unchanged for fields that are shorter than, equal to, and longer than their widths, including accented characters, and should check NotReturned against "No", "Sì" and padded values.